Every skinned control currently repeats the same plumbing: it derives from both QWidget and a separate form-key mix-in, registers itself for form keys and accessibility in its constructor, and handles its own caption, hover and repaint bookkeeping. Controls should share one common base that does this once, so each control keeps only its own behaviour.

Today the header's comments describe a FormKeyControl mix-in. Each control, such as TXP_Url, inherits QWidget and FormKeyControl side by side. Its constructor calls SkinnedAccessible::Install and FormKeys::Attach, and it keeps its own caption, which it pushes to FormKeys::SetAccelerator. The implementation file defines FormKeyControl's default DialogKey, DialogChar and FocusedControlChanged, and finds members with dynamic_cast. I'm folding all of that into a single QObject-derived TControl base. That lets FormKeys use qobject_cast rather than dynamic_cast, and it takes the empty default hooks out of FormKeys.

The header itself needs very little: the two comments that name FormKeyControl now have to say TControl, one for the window's controls and one for who calls Attach. Attach is still called from a constructor, now TControl's, so subclasses like TXP_Url drop their own call. The thing to test is that a TXP_Url with an "&" caption still gets its Alt shortcut and still receives DialogChar. A test should also check that a control moved into a different window is still picked up there.